When an SVG file is read, any element with a filter is reported as having its filter "not kept", even though the file is edited in place and the written output still carries it. The warning is false and makes users distrust the report. Filters, clip paths, masks and markers should be reported as lost only where the written file really lacks them. That is the case when a mesh-filled shape changes and is written anew, and when a file is read into a document that already holds art and the whole result is written fresh.

Today the reader reports "filter url(#blur) is not kept" for any element with a filter, whatever happens to the file afterwards. The existing problems test expects seven problems, and the fifth is that filter message. A file read on its own into an empty document, however, is written back by editing its original text. The filter attribute is never touched there, so it survives. The message tells users something that is not true for the common case. The same applies to clip-path, mask (including a mask set in the style attribute) and marker references. The document model holds none of these, but an in-place edit leaves them in the text.

The cause is that the reader decides "not kept" from what the document can represent, not from how the file will be written. The fix is to make the warning depend on the write path. I see three cases. A fresh read into an empty document gets edited in place: no warning, and the effect attributes stay in the output. A shape filled with a mesh gradient is probably regenerated when the mesh changes, so its filter goes with the rewrite. Its warning has to be conditional: "filter url(#blur) is lost if the mesh is changed". The third case is reading into a document that already holds art. The result is written anew as a whole, so every effect is lost and each one should say "is not kept". Markers are named as a group, "markers are not kept".

I could drop the warnings entirely, or keep them always and reword them softly. Neither is right. Dropping them hides real loss in the merge case. A vague warning everywhere is noise. Tying the message to the actual write path is the only way to make the report both honest and quiet. The reader probably already knows whether the target document was empty when the read started, since it has to choose between in-place editing and writing anew. I still need to check where that decision lives and whether the reader can see it.

There are edge cases. A mask can come through style='mask:url(#hole)' rather than an attribute, and it must be detected and reported the same way. A marker may come from marker-end, or from marker-start or marker-mid, and all should give the single markers message. For a mesh, only the mesh-filled element gets the conditional wording. Other elements in the same file stay silent.

The tests need to pin this down. In the problems test the count goes from seven to six, and the filter message disappears from index 4. The use-element messages shift to indices 4 and 5, and a comment should explain that an in-place edit keeps the filter. A new test reads a file with a filter, a clip-path, a style mask and an end marker, and expects no problems. It writes the file and checks that each reference string survives verbatim. It reads a mesh-filled rect with a filter and expects exactly the conditional message. Last, it reads a one-rect file and then the effects file into the same document. It expects the four "not kept" lines in element order, and it checks that none of the url references appears in the written output. That shows the report matches what is really lost.

That last check matters most. It makes the report and the writer agree in both directions: no claim of loss where the text keeps the effect, and no silent loss where it does not.